Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and they have drifted apart: some check that every byte was written, some don't, and only one creates the parent folder first. The single-instance test has its own read helper and a write helper that ignores whether the write succeeded. I'd like all the tests to use one shared way to read and write test files, so they behave the same and a short or failed write makes the test fail instead of passing quietly.

In this test, writeFile opens the path with WriteOnly | Truncate, writes the content, flushes, and sets the modification time back by ageSeconds. Once the file is open, it returns only the result of setFileTime, so a failed or short write goes unnoticed. readFile returns the whole file, or an empty array if the file can't be opened. Both are local copies of helpers that other tests define under other names (put, contents, writeBytes). The shared testsupport code is getting fileBytes and putFile, and putFile creates the folder and checks that the byte count matches. So I can drop readFile here and call testsupport::fileBytes directly in lockHolderPid, the "live, old" case, the before snapshot and the final comparison.

writeFile can't be dropped, because the stale-lock cases depend on the backdated modification time, and setFileTime needs an open QFile. I'll keep it as a thin wrapper. It writes through putFile first, then opens the file again in Append mode, which keeps the bytes already written, and sets the time on that handle. putFile's QFile is closed when it returns, so every byte is on disk before the time is set. Nothing written later can move the time forward, which is what the old flush took care of. Chaining the steps with && means a failure at any step now makes QVERIFY(writeFile(...)) fail.

An empty content array should still work. putFile compares a write of zero bytes with a size of zero, and Append opens an existing empty file. Creating the lock file's folder is harmless, since that folder probably exists already. The test's expectations stay the same: the "held" and stale cases still compare the lock file against before, and the pid is still read from the first line.